The terminal key decoder cannot tell the answer to a cursor position request apart from key input. The terminal answers in the same form it uses for a modified F3, so the program reads back a phantom keypress and never learns where the cursor is. The decoder should be able to hand out that answer instead. It also needs a documented guarantee on how many keys one batch of input can produce, so a bounded key queue never drops keys. It should handle sequences too long to hold and be able to return to a clean state.

Today KeyDecoder keeps a 32-byte held_ buffer, a heldCount_, and a lastWasCarriageReturn_ flag for CR LF on a text source. feed() decodes complete keys into the queue and holds back a partial one. needMore() and flushPending() handle the Esc timeout. Everything else is the implementation's business. The renderer is gaining begin/end and cursor bookkeeping, so the program will probably want to ask the terminal where its cursor is by sending ESC[6n. The reply, CSI row;col R, looks exactly like a modified F3, so the decoder has to know a request is outstanding. I'll add expectCursorReport(), which sets a flag. The next matching CSI R then goes into report_ as a 0-based ConsoleCoord instead of the queue, and takeCursorReport() hands it out. I want this explicit rather than heuristic, because a real Shift-F3 must still decode as a key when no request is pending.

To make the code easier to reason about, I'll split decoding into per-byte steps (feedByte, then decodeEscape, decodeCsi, decodeSs3, decodeUtf8). They return needMore, done or reprocessLast. reprocessLast covers a byte that ends one sequence and should start the next. When a sequence overflows held_, a discarding_ flag skips input up to the sequence's end rather than emitting garbage. reset() clears the held bytes and the pending line end, and probably the report state too, for resume.

The contract I'll document and test: feed() never adds more events than it is given bytes, and flushPending() adds at most one. A caller that reads at most queue.room() bytes then loses nothing. Tests should pin down several things. An expected report is consumed and not queued, and is converted to 0-based. An unexpected CSI 1;2R still yields F3. An overlong CSI is skipped whole. The event count stays at or below the byte count on split, overlong and UTF-8 input.